When pjsua runs out of room for accounts, an account whose REGISTER is still unanswered now gives way. Its registration client then lives on by itself until the answer comes back. The shutdown path does not know about these leftover registrations. At the end of the service they are neither un-REGISTERed nor released, so a registrar can keep bindings we made. The clients could also be touched after pjsua is gone. Shutdown should take back those bindings within its existing wait budget, log a warning for any it has to give up, and release everything before pjsua is destroyed.

Right now w4sua_shutdown hangs up all calls and un-REGISTERs every pjsua account. It sends held BYEs and loops until nothing is awaited or the deadline passes. The deadline is W4SUA_SHUTDOWN_REGISTER_WAIT_MS plus W4SUA_SHUTDOWN_UNREGISTER_MS after start. After the loop it calls pjsua_destroy2 with PJSUA_DESTROY_NO_RX_MSG. Registrations kept by the new registrations module are no longer pjsua accounts, so this loop never sees them. Their pending answers and their un-REGISTERs are ignored. pjsua is then destroyed underneath them, and the module still holds pointers to pjsip_regc objects.

I'll hook the module into the same loop instead of giving it a separate wait. On each pass I call w4sua_registrations_tend with true to say we are shutting down. Each registration answered 2xx gets its un-REGISTER, and the rest are moved along. I log whatever warnings come back at WARN through a small logWarnings helper. Then I fold w4sua_registrations_count() > 0 into `waiting`, so the loop keeps going while any are pending but still stops at the shared deadline. A second budget would make shutdown take longer than it does today.

After the loop I call w4sua_registrations_release_all with a changes struct, before pjsua_destroy2. That ensures no client is destroyed or touched once pjsua is gone, which matches the header's promise. There is an early return when pjsua's state is already NULL. On that path I still call release_all with nullptr so the list is cleared. The module's destroy() skips pjsip_regc_destroy in that state, so this only forgets the entries. The engine's destroy() also has to stop its kept-registration timer.

Tests should cover three things. First, a kept registration answered 2xx during shutdown gets an un-REGISTER before destroy. Second, one still unanswered at the deadline produces the warning and is released. Third, shutdown with pjsua already NULL empties the list without touching any client.